The plot style dialog sometimes shows the Dot or Histogram page as editable when the plot it is bound to cannot be edited there. Whenever the pages refresh, for example when a kind checkbox is toggled, the page's own disabled state is lost. Separately, a number typed into the Events or Max field but not yet applied can be overwritten with the stored value during a refresh once the field no longer has focus. The dialog should show each page enabled only when it can actually edit the plot, and should keep a pending typed value until its owner handles it.

In RefreshPages each branch first calls SetPlot on the Dot or Histogram page and only afterwards calls EnableTab on the tab control. Enabling a tab enables its page widget, so a page that disabled its own controls inside SetPlot, because it cannot edit that plot, is switched back on. The order is the cause. The three branches also repeat the same calls in slightly different orders, which is how the ordering slipped. I will reduce the logic to two flags. Dot wins when it is checked, and histogram counts only when dot is not, as before. I will set every tab's enabled state first, then bind each page to the plot or to nullptr according to its flag, and then show Dot, Histogram or Overlap. Ordering inside one place is simpler than having each page re-disable itself after every EnableTab call.

Because RefreshPages now always binds both pages, either to the plot or to nullptr, the SetPlot(nullptr) calls in SetObject that cleared pages by flag are redundant, so I will drop them. One edge: RefreshPages returns early when BoundPlot() is null, and then nothing clears the pages. I still need to check whether BoundPlot can be null in the plot branch of SetObject. If it can, the pages could keep a stale plot.

The other half is the Events field in CDotPropPage::Fill and the Max field in CHistPropPage::RefreshControls. Today they keep typed text only while the edit both has focus and is modified. Clicking a checkbox takes focus away, RefreshPages runs, and the typed value is replaced. Guarding on isModified alone keeps it. Both sites already call setModified(false) after writing, so a refresh that does write the stored value still resets the flag.

A test should bind a plot a page cannot edit, toggle the Dot or Histogram checkbox, and assert that the page stays disabled while its tab is enabled. It should also cover density or contour alone showing the Overlap page with both other tabs disabled. Last, it should type into Events or Max, move focus to a checkbox, and assert that the text survives the refresh.